The video list can hang on files it cannot read yet, or cannot read at all. This happens, for example, when the file system does not answer for a file. When a cell is shown, thumbnail extraction starts on a background thread right away, and it keeps trying frame after frame with no limit on the total time.

The list should not extract anything from a file until a background read has found it readable. Until then it should show the cached thumbnail or a placeholder. Unreadable files should get only the placeholder. Extraction itself should give up after a bounded time.

Today setImageWithKey sets key_, shows the cached image if the cache has one, and otherwise shows the placeholder and sends getThumbnailByPath to a global queue. That function tries up to kAttempts frames spaced kAttemptStep apart. Each platform::thumbnailAt call can block on a slow or stuck file, so the loop as a whole has no upper bound. The cell also calls setImageWithKey unconditionally, so it extracts even from files the library has not yet read or found unreadable. I will make the cell branch on the video's read state and use a different view entry point for each state.

In the view I will pull out a private helper, showCached, that sets key_ and shows the cached image, returning whether it found one. setImageWithKey and a new cache-only variant will both start with it. The cache-only variant falls back to the placeholder, and the placeholder-only variant sets the key and ignores the cache. I want the key set in every path, so that a late background result for an earlier key is still dropped. I considered a flag on setImageWithKey instead. Separate methods make the three states read more clearly at the call site.

For the time bound I will compute a steady_clock deadline, kExtractionLimit of 10000 ms after the start. At the top of each attempt I check it, log a line, and return null, which means nothing gets cached. An attempt already blocked inside thumbnailAt cannot be interrupted. The header comment has to say so, along with the fact that the placeholder stays up meanwhile.

Tests should check that held reads leave entries in the Reading state, that no extraction happens before a read finishes, and that unreadable files keep the placeholder.